A dash list of one length followed by many zeros makes stroking slow: each zero inside the list is merged away one at a time, and the time grows with the square of the list. The merge should take one pass, however many zeros there are.

Today `strokePieces` copies `given` into `dasher.lengths`. It then walks the middle entries, and at each zero it adds the next length to the one before. It erases the zero and that next entry with `erase`. Every erase shifts the rest of the vector, so a list full of zeros costs quadratic time, and it does so again on each stroke. I will build `lengths` in one pass from `given` instead. It starts with `given[0]`. A zero that has a following entry folds that entry into `lengths.back()` and skips it. Anything else is pushed. This keeps the old meaning. The first and last entries may still be zero. A zero followed by another zero adds nothing and moves on to the entry after. The odd-length doubling afterwards stays as it is.

The document-side reading of dash lists is charged separately against the work meter. The benchmarks should cover a single length followed by growing counts of zeros, and the same list drawn through many use copies. A test should check that the merged list matches the old behaviour for leading, trailing and runs of zeros.